`lcfilter --sheet` reads its command line with a parser of its own, separate from the one `lcfilter-cli` uses, and the two have drifted apart. One example: with a designer, `--sheet` rejects `--circuit` as an unknown option, while the calculator form accepts it. Usage errors also come from two error types with two wordings.

The sheet command should read its arguments exactly as `lcfilter-cli` does:
- the same options;
- the same checks, including `--circuit` against a designer's circuit;
- the same messages.

Then a command line that works for one works for the other, and a fix to option handling only has to be made once.

Today the sheet front end has two hand-written loops. `readRequest` walks the arguments for the calculator form. It handles `--sheet`, `--circuit`, `--`, the tolerance options through `readTolerance`, and `--coil-q`/`--cap-q` through `readLosses`. Anything else starting with `--` is an unknown option, and the rest is positional. `runDesigner` repeats much of that for a designer. It skips the designer's name, reads `--sheet`, tolerance, the designer's own options via `readDesignerOption`, then losses, and rejects everything else. It then calls `checkRequiredOptions` and reparses `--coil-q` out of the designer options. `runSheetCommand` picks the path by scanning for a designer name before `--`. It also has to catch both `DesignerUsageError` and the local `UsageError`.

The duplication is the problem. Each loop encodes its own idea of which options belong where. The designer loop has no case for `--circuit`, so it throws "unknown option --circuit for DESIGNER". That holds even though `lcfilter-cli` can name a circuit. Every new shared option has to be added in three places, and the error texts diverge.

I want the sheet command to call the same command-line reader `lcfilter-cli` will use, with a program tag that says this is the sheet command. It should return one parsed command. From that command I take:
- the sheet file, circuit, losses and positional texts;
- the tolerance values, plus whether any tolerance option was given;
- the designer, if any, with its options and the option/value pairs in the order given.

`readLosses`, `readTolerance` and the local `UsageError` struct go away; the shared usage error type takes their place. `readRequest` and `runDesigner` shrink to copying fields out of that command. I considered keeping the local loops and only patching `--circuit` into the designer one. That fixes one symptom and leaves the two readers free to drift again, so I would rather have one parser.

Some details need care. The tolerance band must stay absent unless a tolerance option was actually given, so I build it only when that option group is present, not from default values. The sheet's input lines should list the designer's options and `--coil-q`/`--cap-q` in command-line order, as before. A designer's own `--coil-q` must still land there once and still set the coil Q the curves use. Whether the shared parser fills the losses from a designer's `--coil-q` still needs a look. A designer may now be given `--circuit`, so I check it against the designed circuit with the shared check. The required-option check and the "--sheet needs a file name" rule no longer appear here. I need to confirm the parser enforces both for the sheet program.

`runSheetCommand` still prints one of two usage lines, depending on whether a designer is named. I decide that before the try, with the shared lookup of a designer named before `--`. That lookup must not throw, and it must agree with the parser about `--`. Name lookup in the designer path now has to go through the new per-designer table instead of an options list on `Designer`. The `lcfilter-cli` side and the designer command code have to move to the same parsed command and error type.

Tests should pin down the following:
- a designer with a matching `--circuit` writes the sheet, and a non-matching one is refused;
- unknown options, a missing value and a missing `--sheet` give exit status 2 with the right usage line for each form;
- the band appears only when a tolerance option is given;
- the sheet's input lines list the designer options and the Q options in the order typed;
- a designer named after `--` is treated as a calculator text.